Every coloured message is printed with the same three steps: switch to the colour, print the text, switch back to normal. Those steps are copied at every site across the program, so it is easy to forget to reset the colour or to use mismatched line numbers. Each message site should state only its colour, text and line, and the return to normal colour should happen without fail.

In this file, end_with_table_message and the comma notice in load_table_data both call use_colour with colour::hint, then say, then use_colour with colour::normal, passing the same line to all three. The same pattern recurs in the other screens: reject_entry, banner, the temperature checks, and the results prompt. Some of those sites use say_no_end rather than say. I am adding one helper in the output module, say_in_colour, that takes the colour, the text, the line and a flag for whether the line ends, defaulting to true. Its body is exactly the old three steps, so each site still records three steps of its line.

Both sites in this file end the line, so they take the default. Keeping the text as a string_view means const char* messages pass through unchanged. I need to declare the helper in the header beside use_colour and convert every copy of the pattern, so none keeps the old form. A test should check that the printed output and the step sequence for each converted message match the current behaviour, including that the colour goes back to normal afterwards.